When a result container such as TEAM4.RST arrives with a check value that does not match, the client refuses it and exits with code 99. The user gets no hint of which values disagree, and has no way to load the turn anyway. Setting CHECK=$ should change this: the client shows a message box with both the expected and the found value, and once the user confirms it, imports the result as usual. Without CHECK, a damaged result must still be left untouched.

The client already rejects a result whose stored check value disagrees with what it computes. The test I plan to write pins that down: without CHECK set, the run returns 99, TEAM4.RST stays in place and no LIGA/GEN4.DAT is written. What is missing is a diagnostic path for the user. The client probably needs to read CHECK where it validates the container. When CHECK is "$", it should report both numbers in a message box and continue the import after the box is dismissed, instead of stopping. I keep this opt-in so the default behaviour for damaged files does not change.

For the test I build a container with mkgame in rst form and a league directory of LIGA. I then corrupt the check field at byte offset 14 + 4*9 so that it always ends up different from what was there. I run the client twice: once without CHECK, expecting 99 and nothing imported, and once with CHECK=$, taking a screenshot and pressing Enter to confirm the box, then leaving normally. After the second run the RST must be consumed, GEN4.DAT must exist and the screenshot must have been written. I unset CHECK on both sides so the variable cannot leak into other tests in the process. If the run fails, I print client.log so it is easier to diagnose.